During a library conversion or restore, the desktop app shows a bare, generic progress dialog. It has no cancel button and no proper way to show a failure, and nothing outside the application object can reach it. The sync button, pressed while signed out, opens the Cloud Sync settings, but nothing else in the app can react to that. We want a dedicated progress window that tracks the migration controller, including its error state. Screenshot tooling and other windows need to observe it.

Today the application header holds the migration progress as a QPointer to a plain QProgressDialog. It is built on the fly with no cancel button, a 0–100 range and the controller's window title. That dialog cannot show the controller's error message in any structured way, and there is no accessor, so the screenshot tool cannot capture it. I'm replacing it with a MigrationWindow that takes the MigrationController directly and refreshes from it. The member becomes a QPointer to that type, and a public migrationWindow() accessor is added. Because the window is built with a controller reference, showMigrationWindow has to bail out when there is no controller, rather than creating the window first. I'll set WA_DeleteOnClose on it and still delete it in the destructor; the QPointer makes both paths fine.

The sync button signed-out path currently just calls showSettingsWindow with a literal 1. I'll add a cloudSyncSettingsRequested signal emitted there and use the named CloudSync pane. I'll also keep the NotificationCenter as a member, reachable through notificationCenter(), so windows can build sync button controllers on it. Manual sync failures should raise a "Sync Error" alert over the main window through the sync service's error presenter. Tests should pin down the button's view states: syncing, error image, an alert only for manual runs, and a late-created button picking up a run already in progress.